The text-input dialog accepts text the program cannot store in its Windows-1250 code page, such as an emoji. That text then fails or gets mangled later on. Instead, the dialog should refuse it right away. It should name the field and the offending characters, and keep the typed text open so the user can correct it.

Today TFrmInputStr_::Store only rejects an empty value and otherwise accepts. Whatever the user types, including characters outside Windows-1250 like "☕", comes back from InputString as success. The problem surfaces only when something later tries to encode it. The voucher save already refuses unencodable text, but only after the fact and with a vague message. I want a shared report built from caption/text pairs. It should list each field's distinct bad characters, and a surrogate pair should count as one character, so an emoji isn't split. The voucher, the cash closing and this dialog can all use it. In the dialog the caption is the label text, which ends in its own colon. The report should drop that trailing colon rather than print "Jogcím::".

The test drives the modal. It types "Kávé ☕" and clicks BtnRogzit, then checks that the modal is still visible and the edit still holds the text. It then corrects the text to "Kávé" and clicks again. InputString should return true with "Kávé", exactly one message should have been shown, and that message should end with "Jogcím: „☕”". The accented letters must pass, since Windows-1250 holds them.